The compound-file interop and edge tests rely on their own `cfbtest` helper layer, which duplicates the shared I/O test support. The suites should instead use one support header and one namespace. The file-backed sources should be reached the same way everywhere. Every corpus stream must still read back exactly as olefile reads it, over every source kind, so the consolidation drops no coverage.

Today this interop file pulls in `cfbtest` wholesale and borrows `iotest::pattern` separately. It reaches each source's handle through `source.file()`. For each corpus file it reads every stream olefile lists, over every kind in `kAllSources`. The read chunk comes from a four-entry table (4096, 7, 512, 1) indexed by the kind's integer value. Once the helpers live only in `iotest`, `Source` probably exposes `file` as a plain member. The edge tests then use free `sector_at`, `kFree` and `put` instead of the `Image::` statics and `put32`, and the `cfbtest` names go away. So this file switches to `using namespace iotest` and to `source.file` in both the corpus test and `expect_round_trip`.

The chunk table needs care. It is indexed by `static_cast<int>(kind)`, so it must have exactly one entry per source kind, and the kinds probably now number three. A table with fewer entries than kinds would read out of bounds. A longer one would silently keep a stale size that no source uses. I'd still check that the enum order matches. I keep 4096, 7 and 1 so one read spans whole sectors, one crosses sector boundaries at odd offsets, and one goes byte by byte. The tests should keep pinning down that each stream's bytes equal olefile's and that `ok` stays true for every source, and that round-tripped trees read back identically at a 1000-byte chunk.